When listing all backups, a backup whose recorded sim file still exists, but in another game's saves, is shown as "no such sim file now", and the JSON output gives a null character file with no explanation. Users should be able to tell that this backup belongs to another game rather than to a deleted file.

In run_all_backups, each KeptBackup has character_file set only when the file is in this game's saves folder. When it is empty, the text listing always prints "no such sim file now", and the JSON gives null for character_file. That makes a backup whose file lives in a different game's saves look the same as one whose sim is really gone. I'm adding an in_another_game flag to KeptBackup, set by list_all_backups, rather than trying to work it out in the printer from paths. The lister already knows where the file was resolved.

A found character_file still takes precedence. Otherwise "of another game" is printed, and if neither applies the old wording stays. In JSON I'm adding of_another_game as a boolean next to character_file, which stays null. The flag defaults to false, so existing producers are unaffected. A test should list backups from the other game and check that in_another_game is true there.